Parsing a VXI-11 board line reports problems as an empty-or-not string and fills an out-parameter on the side, so callers can end up using a half-filled target. Each parse should return either a complete target or the message for the board table.

Today ParseVxi11Target takes the argument text and a Vxi11Target pointer. It returns a QString that is empty when the text is good, and otherwise it leaves the target filled only as far as it got. The helpers ParseHost, ParseDevice and ParsePort follow the same pattern: each writes into the target and returns a message. Nothing in the type stops a caller from reading a partial target after a failure. The board kinds are moving to a single read that yields a Result, and ReadBoardTable now returns a Result too, so this parser should match. I will include core/common/Result.h and declare Result<Vxi11Target> ParseVxi11Target(const QString&).

Each helper will return its own value (QString or quint16) or a Fault. A small ReadWord will assign them with ASSIGN_OR_RETURN, and the target will live inside the parser. The message texts must stay exactly as they are. I also need to update the existing callers, probably the VXI-11 kind's read. Tests should check that bad hosts, ports and device names give the same messages as before, that bracketed IPv6 still works, and that a good line returns the full target.